The hidden-browser test for the main window looks up controls by typing their designed Chinese names as string literals: the link-target browser placeholder and the test-link button. If a control is renamed, these tests break silently or drift from the window's design. The test should look controls up by the shared named identifiers the window itself uses, so the name is written in one place.

Today the test calls window_->control with raw literals, "超文本浏览框取目标链接" for the link-target browser host and "按钮1" for the test-link button. The host literal appears twice, once in the start-up check that nothing of WebEngine exists and once in the check that the probe's view is parented to that placeholder. The window builds its controls from app::mainWindowControls(), and other tests are moving to named constants from app/MainWindowControls.h, such as app::CardArea and app::SearchButton. Keeping literals here leaves this test as one of the places where a typo or rename surfaces only as a failed QVERIFY or QCOMPARE, with nothing tying the string to the design.

So I include app/MainWindowControls.h and use app::LinkTargetWebBrowser and app::TestLinkButton in all three lookups. Before relying on them I still need to confirm that both constants exist there and that their values match the designed names, which are currently those literals. Adding a local constant inside the test would be a weaker choice, because the value would still be duplicated outside the design table. Behaviour is otherwise unchanged. The test still expects a 248×480 host with no children before the first click, the caption "测试链接", and navigation to /hop within 20000 ms. I am not changing the button's caption string, since it is text the user sees rather than a control name.